The sparse multivariate GCD path gives up on large problems that it should be able to handle. When no variable has a power with a lone term, the top power is shared, and the image solve stops once the shape has more than a fixed number of terms. Those GCDs then fall back to the much slower dense recursion. A single unlucky evaluation point also sends an image to the dense path at once. I want large shared-top shapes solved sparsely with cost that does not explode, returning a correct, monic GCD. Occasional bad points should not force the dense fallback.

When the kept variable has no lone-term power, `sparse_image` builds one joint linear system today. Every term of the shape except the lexicographic leading one is an unknown, and the leading coefficient is pinned to 1. Each image i and each lower power e then give one equation: that power's terms at the point, minus h_i[e] times the top terms, equal 0. That system has an unknown for every term of the shape but one, so the elimination grows as the cube of the term count. This is why `SHARED_TOP_TERMS` caps the path at 192 terms, both in `choose_kept` and inside `sparse_image`. Past that cap the shape is either not chosen or rejected, and the dense recursion takes over.

The term values are known, and that gives a way to reduce the system. For a lower power e, the terms satisfy sums of c_t v_t^(i+1) that equal h_i[e] m_i, where m_i is the image's unknown scale, which is the top terms' sum at the point. The product P_e of (z − v_t) over that group annihilates such sequences. So for each shift s, the sum over j of P_e[j] h_(s+j)[e] m_(s+j) is zero. Expanding m through the top terms makes these equations in the top group's coefficients alone. I fix `group[top][0]` to 1 and solve only for the rest of the top group. That system is usually far smaller. With the scales known, I can compute each m_i, rescale the images, and solve each lower group by `vandermonde` exactly as the lone-term case does. The remaining images then check each solved group. This lets me drop `SHARED_TOP_TERMS` everywhere and update the comment on `choose_kept`.

Fixing a top-group term to 1 rather than the leading term has consequences. The answer is no longer monic by construction. The old final check that the lead column ends in 1 therefore has to become `make_monic_cols`. Before that, I reject the result if the leading term's coefficient came out zero. Other cases also fail: an m_i of zero fails, since the rescale would be meaningless. A lower power with no terms must have h_i[e] zero in every image, or the solve fails. A group whose size exceeds N contributes no shift equations. I should check that `shared_top_images` still yields enough images for the reduced system, because its sizing was reasoned for the joint system. The `cx.spend` accounting moves with the work: per group it is roughly (N+1) times the size of P times (u+1), plus the final elimination over the rows.

Separately, in `gcd_at` a failed sparse solve immediately falls to `gcd_at` recursion and counts toward `sparse_misses`. Most failures come from unlucky inner points, such as a vanishing leading coefficient, an extra common factor, or terms that collide. Larger shapes with more images hit them more often. I'll retry `sparse_image` up to `SPARSE_RETRIES` times before recursing, and count a miss only if every try fails. This only helps if each call draws fresh points, which is probably the case given `POINT_DRAWS`, but I need to confirm it.

The retry loop keeps the existing guards: `sparse_on`, a non-empty shape, and `sparse_misses < 3`. So it adds no work when the sparse path is off.

Tests should cover a GCD whose shape has a shared top power and well over 192 terms, solved correctly and returned monic. They should also cover a small shared-top case that must still agree with the dense result. Another should have a lower power group with zero terms. A further case should put the fixed top term on something other than the leading term, to exercise the monic normalization.